When one thread is blocked reading stdout from an SSH session and another thread closes that session, the read is supposed to return. It should fail promptly with "ssh: session is closed" and leave the client connection usable for new sessions. Callers that close sessions from a watchdog or a cancel path need this, or their reader threads hang for as long as the remote command stays quiet.

The case is a session whose remote command prints "ready" and then sits silently for 60 seconds on "exec sleep 60". A reader thread calls Read(Stream::kStdout, ...) on it and blocks. Another thread then calls Close on the session. Nothing here proves the reader is woken, and if it isn't, the read only returns when the remote side produces data or EOF, or when the whole client is torn down. I probably need to check the session's Close path: it has to mark the session closed and wake any read waiting on the stream buffer, not only send the channel close and wait for the peer. That read should then fail with the closed-session error and not report a plain EOF. The wake has to come from the session, not from closing the client, because closing one session must leave the link open.

The test first checks that the read is still pending after 200ms, so it can't pass on an early return. It then closes the session and polls up to 500 times at 10ms. If the reader never returns, the test closes the client to free the thread, joins it and fails, so a bug can't hang the suite. It also pins down that the read returns within 2 seconds, that the error message is exact, that client->Closed() stays false, and that a new command "true" still runs on the same client.